When I open a history entry whose code set had hidden pages beyond the ones the history flags cover, those pages come back without their hidden keys, and nothing tells me. The app should say which pages the entry did not keep, so the loss is not silent.

Today OpenHistoryEntry loads the entry into a copy of CurrCodeInfo with LoadHistoryEntry(copy, Index), swaps it in and calls ShowCodeSet. LoadHistoryEntry restores CodeHidden only for pages below HistoryFlagPages from entry.Flags. For hidden pages past those flags, their keys can be left out of the stored text, so opening the entry silently drops them. LoadCodeSetText can report which pages did not keep their hidden keys. LoadHistoryEntry gets an optional out-vector so it can pass that report through. Callers that don't care keep the defaulted nullptr.

In OpenHistoryEntry I collect that vector and, after the load succeeds and the code set is shown, Inform the user with HistoryHiddenNotKeptText built from the new CurrCodeInfo. The names have to come from the loaded pages. An empty list means no message, and the helper skips out-of-range pages. On the save side, the program path puts a matching status hint. A test should check that an entry with such pages produces the message naming them, and that an ordinary entry shows nothing.